When a menu opens under a button, or as a context menu on a row, screen readers announce it as a popup menu with no name. Users can't tell which control the menu belongs to. The menu should carry the reader name of whatever opened it, and that name should appear both in the menu's accessible node and in the popup-menu-start event. When the menu closes, readers should be told again where the keyboard focus is.

Today the accessibility tests look for the PopupMenu node with an empty name and expect the PopupMenuStart event with an empty string. That matches the controller: `MenuController::show` and `showAt` hand items and a placement to `present`, and no name reaches it. I'm giving `present` a name and storing it in `m_name`. `show` takes it from the anchor through a small `readerName` helper. The helper asks for the anchor's accessible interface name first, which for a button is its text when it has no name of its own, and falls back to `Accessible::spoken` on the accessible name. `showAt` gets an explicit name argument, so the context-menu catcher can pass the name of the row it was opened on. Computing it inside `showAt` would not work, because there `window` is the top-level window and not the row. The menu surface still has to expose `m_name`, and I need to check that.

In the tests, I'll look up the anchor button's name through `QAccessible::queryAccessibleInterface(account)` and assert it isn't empty, so the test can't pass trivially with an empty string. Then exactly one PopupMenu node should carry that name, the start event should carry it, and the card-rect lookup should use it too. The focus notification on close belongs with `finishClosing` and gets covered by the screen scenes.